The path dialogs each fill their fixed 260-byte input-line record with their own copy of the same copy-and-pad code. I want one shared way to fill such a record, truncated and zero-padded, so every dialog behaves the same and the logic lives in one place.

Today there are three copies of the same code: the TChooseDirDialog constructor, TChooseDirDialog::changeDir, and the TPathDialog constructor. Each one declares `char record[260] = {}` and then calls `std::strncpy` with `sizeof record - 1`. That copies at most 259 bytes, keeps a terminating zero, and leaves the rest of the record zero. The result is correct but repeated. strncpy also probably draws truncation warnings on some compilers, and it hides the intent, which is to pad the record out to a fixed size.

I'll add a small inline helper in a header of its own. It takes the record, its size and the source path. It measures the path with `strnlen`, capped at `size - 1`, so it never reads further into the source than it needs. It then uses `memcpy` to copy that many bytes and `memset` to zero everything from there to the end of the record. Because the helper writes every byte, the records no longer need `= {}`. I won't use `snprintf` instead, because it leaves the tail after the terminator undefined, and these records should stay fully zeroed.

The helper assumes `size` is at least 1. Edge cases are an empty path, a path of exactly 259 bytes, and a longer path, which is cut to 259. The trailing-slash trimming in changeDir, which keeps the slash on a drive root like c:/, stays as it is. A test should pin down that a long path gives 259 bytes and then a zero, and that a short path leaves every later byte zero.